The stream decoder header doesn't match the project's formatting style. Its access specifiers sit flush left, and its trailing comments carry extra padding. I want it brought in line, with no change in behaviour, so that running the formatter over the code base leaves it untouched.

The header declares the StreamEvents interface and the StreamDecoder class. Their public and private labels sit at column zero. The two pure virtual callbacks, framingError and tooManyFramingErrors, have their comments pushed far right by hand-padded spaces. The style the rest of the code is being moved to is different. It indents access specifiers by two spaces inside the class body. It places trailing comments a short fixed gap after the code, with consecutive comments aligned to each other. Other sources are getting the same treatment, such as long calls rewrapped near a column limit. I could relax the formatter rules to fit this file, but that would leave the code base split, so I conform the file instead.

This is whitespace only. The members, the constants such as kChunkSize, kCarryMax and kFrameSize, the frame layout comments and the declarations stay exactly as they are. No caller has to change. The check is that the project still builds unchanged and that a format check over the file reports nothing.